Stopping a transfer leaves the window in a muddle. After a stopped download the progress bar and the title-strip text still show the dead transfer behind the error box. A stopped upload is reported as "Can't upload file" followed by whatever the server last said. That reply tells the user nothing about the partial file the server now keeps, and the file list is not refreshed to show it. If the upload finishes while the user is still answering the "are you sure?" question, answering Yes must not turn a complete upload into an error. Stopping should leave a clean window and an honest report.

Today, when a download fails with code 63 (the user's cancel), `DownloadSelected` goes straight to the "Error: 63" box. `ResetProgress` is never called on that path, so `ProgressBar1` and `sbStatusBar` keep the stopped transfer's state. On the upload side, `UploadSelected` treats a cancel like any other failure. It logs it and asks "Can't upload file." with `getLastServerResponse()`. After an ABOR that response is just the abort chatter. It does not say how much of the file reached the server, and the list still shows the old folder contents.

For downloads the fix is small: reset the progress before the box when the code is 63. For uploads the cancel needs its own branch. It resets progress, refreshes the folder through `ShowFolder(tvTreeView->currentItem())` so the partial file appears with its real size, and shows a "CANCELLED" box whose text says what the server holds. The size belongs in the connection's error description and not in the form's own wording, because the engine is what knows the transfer was given up. Probably the engine asks the server for the file's size after settling the abort. That still needs a look on the engine side. If a close is pending on `m_closeGuard`, the branch should return quietly without refreshing or asking.

The second problem is timing. The Stop confirmation is a modal box, and it runs inside the transfer's wait. By the time the user says Yes, the server may already have sent 226 for STOR. In that case nothing is left to abort. The engine has to remember that the final reply was a positive completion. It must then skip ABOR and report success, so the form takes its normal success path and lists the file. Also, `finishAbortedTransfer` should not depend on a server that never answers the settling NOOP. A bounded wait of a few seconds, separate from the user's time-out, keeps a cancel from hanging. That engine work is covered by its own scripted tests.

I considered just rewording the generic failure box. That would still show stale progress and an unrefreshed list, and it cannot tell a real stop from a stop that came too late. So the cancel gets its own path in the form, and the "too late" case is decided in the engine.

The window test should pin both outcomes down against a real server throttled to 100000 bytes a second. An 8 MB upload stopped after a second must produce exactly three prompts: the file box, "ARE YOU SURE?", and "CANCELLED". The text must read "Upload cancelled. The server holds N of 8388608 bytes.", where N is the size on disk in the served folder. N must be strictly between zero and the full size. The list item must show N once commas are removed. The progress bar must read 0, and the status must not still start with "Uploading".

For the late case, the test uploads 200000 bytes and clicks Stop on the first `uploadProgress`. While the question is open, it waits for a 226 after STOR, then answers Yes. It expects only two prompts, a served file whose SHA-256 matches the original, and the file in the list. I also want to extend the existing stopped-download test so that, after the "Error: 63" box, the status text is empty and the progress bar is 0.